The dialog template test OptionBitsOfAnyRow spells out item kinds and expected flag words as raw hex and small integers. Examples are 8 and 4 for the row kinds, 0x80000010u and 0x00040001u for the flags. A reader cannot tell which part of each number is the item kind, which is a translated flag, and which bits pass through unchanged. The test should express the kinds and the special flag bits through the project's named constants, so its intent is clear and it stays correct if those values are ever revisited.

The test builds three template rows plus an 0xFFFF terminator. Each row's first field is some option bits ORed with a literal kind: 8 for the check box and 4 for the two history edits. It then checks the translated HostDialogItem entries. The kinds are already compared against DialogItemCheckBox, and the other two rows probably against DialogItemEdit, so the same names belong on the input side. As written, the input says 8 while the assertion says DialogItemCheckBox, and a reader must know they match. I'll put DialogItemCheckBox and DialogItemEdit into the rows and leave the option bits 0x0100, 0x0200, 0x0800, 0x1000 and 0x2000 as they are. Those are the template's own encoding and are what the test exercises.

On the output side, 0x80000010u mixes a high bit the translation sets with the 0x10 passed through from the row. 0x00040001u mixes the history flag with the row's 0x1. I'll write these as DialogFlagBit31 | 0x10u and DialogHistoryFlag | 0x1u. That keeps the pass-through part literal, matching the row data, and names only the bit the translation adds. I need to confirm DialogFlagBit31 equals 0x80000000 and DialogHistoryFlag equals 0x00040000 in the shared header. If they don't exist yet, I must add them there rather than locally in the test. I also need to confirm the kind enumerators are 8 and 4, or the rows would change meaning.

The assertions otherwise stay the same: focus, check state, coordinates, the "M7" text, historyName pointers, and item 1 having zero flags. The test still pins the behaviour exactly. This is a readability change, so the expectations must compute to the same numbers.